Writes into the working copy's window keep one changed range. When writes touch different lumps, that range grows to cover everything between them, so a later write-back can reach past the lump being edited. Writes to the file should stay inside one lump at a time.

Right now WriteInputBytes copies bytes that land wholly inside the window into Wad.InputWindow. It then widens a single span, WindowChangedStart to WindowChangedEnd, which goes back to the file only when the window moves, the input closes, or WriteBackWindow runs. Nothing in it knows which lump a write belongs to. Two edits to different lumps merge into one span that also covers whatever lies between them, including bytes of other lumps. I want each write-back confined to one lump.

The caller already knows the lump (WriteMapRecord has it), so I will pass the entry index in instead of mapping a position to a lump. The window tracks the lump in a new WindowChangedLump field. When a window write comes for a different lump, I call WriteBackWindow before widening the range. I should check that WriteBackWindow does nothing when no range is pending, since the field starts at 0. The header comment, WriteMapRecord and every other caller need the extra argument. The test then writes to lumps 1 and 2 and checks that later reads still see both changes.